Looking up one property in a stored property list fails with "a property of unknown type" whenever some other entry ahead of it in the list has a type that is not storable, even though the property asked for is perfectly readable. A single odd entry should not make lookups of unrelated properties in the same list fail. A lookup should fail only when the entry it actually decodes has a bad type or when the list's frame is broken. Code that walks and checks whole lists should keep rejecting unknown types as before.

Today `WalkPropertyList` reads the count, bounds it against what is left, and for each entry reads tag and size and throws `ThrowCorrupt("a property of unknown type")` if `IsStorableType(PROP_TYPE(tag))` is false, before calling the visitor. `FindInPropertyList` uses this walk and stops at the first entry whose `PROP_ID` matches. So every entry before the match gets its type checked, and any unstorable type among them aborts the lookup even though the lookup never decodes those values.

I don't want to drop the type check from the walk outright, since other callers probably rely on it when checking a whole list; that still needs a look. Catching the exception in the lookup would be wrong too, because it would also swallow the case where the matching entry itself is bad. Instead I give `WalkPropertyList` a `check_types` parameter defaulting to true, so existing calls keep their behaviour, and the lookup passes false and checks `IsStorableType` itself only on the matching entry. The frame checks (the count bound, and `r.Take(size)` for non-marker entries) keep running for every entry either way, so a truncated or overlong list is still rejected.

Edge cases: the check in the lookup sits before the marker branch, so a matching marker entry with an unknown type still throws rather than setting `in_content`. A non-matching unknown-type entry is skipped like any other. Tests should pin down that a value after an unknown-type entry is found, that a matching unknown-type entry (value or marker) throws, and that a full walk with default arguments still throws on an unknown type.